The variogram fitting tool spells its own name as a bare "varfit" string in every place it reports a refusal or answers --help/--version style arguments. That is about eight copies of the same literal. One mistyped copy would put the wrong tool name in front of an error with nothing to catch it. Other tools in the suite name themselves in one place, so this one should too. Every message, exit status and piece of output should stay exactly as it is today.

Today `main` hands the literal "varfit" to `answerToolArguments` and to each `refuse` call. Those calls cover bad arguments, an unreadable variogram file, an rMax disagreement, a fit failure and a plot that cannot be written. The helper `refuseFile` in the anonymous namespace repeats the same literal twice more, for faults with and without a line number. Nothing ties these copies together. The grid tool already refuses through a single `TOOL` constant, and skm2svg is getting the same treatment, so varfit is the odd one out.

I'll declare one `const char* const` naming the tool inside the existing anonymous namespace. It has to come before `refuseFile`, because that helper needs it, and `main` then uses the same name throughout. I considered taking the name from `argv[0]`, but that changes with how the program is invoked and would alter message prefixes. It would also make `refuseFile` depend on arguments it doesn't otherwise see. A macro would work but buys nothing over a typed constant. Keeping the constant file-local matches the other tools and avoids a shared header entry for what is only a string.

This is purely a refactor. The exit status 2 stays on the argument-reading and rMax-disagreement paths, and the other refusals keep whatever default `refuse` uses. The message bodies are untouched, including the "name:line: what" form in `refuseFile`. A test should pin the full stderr text and exit status for each refusal path: a bad option, a missing file, a malformed variogram file with and without a line number, an rMax mismatch and an unwritable plot. It should also confirm that the help output still names varfit.